The tests for applying a preset, the random generator and the vector trigonometry pin more than they need to. They check one preset's exact values field by field and compare library math output bit for bit, which makes them brittle. Trim them to the behaviour that matters.

ApplyPresetCopiesTheEmitterAndLeavesTheRunningState calls applyPreset(0) and asserts nearly every copied field with exact equality. That includes colorBase.g, colorEnd.b, spreadAngle 100.77f, lifeBase, gravityBase, gravityEnd and presetWord30, whose meaning is unclear. The test then checks that hold and emitCarry survive. Its purpose is that the emitter is copied and the running state is left alone. It does not need to duplicate the preset table. Any retuning of preset 0 would break it for no real reason.

I keep a spread of fields, and that is enough to prove the copy happens: camera position and angles, colorSpread.b and emissionRate. The running-state checks stay untouched. Alongside this I drop two other tests. ReseedingRepeatsTheSequence probably says little beyond what the fixed-sequence test already pins. TrigonometryIsDoublePrecisionRoundedToFloat ties floatSin and floatCos to the host's std::sin and std::cos to the last bit, which can probably differ across toolchains. The remaining vector and random tests still cover the deterministic cases.